When the game is uninstalled, the uninstaller copies its helper programs into the temporary folder, and those programs run after the game has exited. Today that folder comes from the plain temp-folder path, taken as $TMPDIR names it, and nothing holds it once the game has ended. Another user who can rename a folder anywhere on that path could put their own folder in its place before the helpers start. The uninstaller should get a temporary folder by its resolved path, and only when no other user can replace any folder on it. Otherwise it should get nothing.

The private temp folder is caromble-<euid> below $TMPDIR, or below /tmp when $TMPDIR is not absolute. GetPrivateTempFolder returns that path exactly as $TMPDIR spells it, links included. The held variant keeps the folder safe from being swapped by holding a descriptor to it. That does not help RunUninstallSwitch: it copies RemoveSw.exe and the DeleteMe.exe copy there, and those run after our process has exited and its descriptors are closed. So the path string itself has to be trustworthy for as long as it is used.

Reusing HeldFolder is not possible, because nothing survives the process to hold the folder. Checking only the base folder is not enough either, since renaming any ancestor replaces everything below it. So the plan is to resolve the private folder's path once with realpath and walk it from "/" down with lstat. Each component must be a directory owned by this user or by root. Its group and others must not be able to write in it, unless the sticky bit limits them to their own entries. The last component must be ours with mode bits 077 clear. If a link appears after the resolution, lstat sees a non-directory and the path is refused. The result is returned resolved with a trailing "/", or empty. GetTempFolderOthersCannotReplace wraps it for the C-style callers, and the uninstaller switches to it.

Some edge cases need deciding. A folder writable by its group is refused even when the group may be the player's own, because we cannot know who is in it. Root's 1777 folder, like /tmp, passes. A 1777 folder owned by another user does not: the sticky bit does not stop its owner renaming entries. A $TMPDIR that is a link to our own folder is accepted but given resolved, so the link name must not appear in the result. GetPrivateTempFolder itself should keep returning the unresolved path and keep creating the folder as before.

The tests go in this file as a table. Each row lists the folders to create, in order, with mode and owner, plus the $TMPDIR path below the case folder, whether $TMPDIR is reached directly or through a link, and whether the path is given or refused. Each case gets its own 0700 folder under testenv::TestFolder, named with a prefix and the row index. For "Given" rows, the expected value is std::filesystem::canonical of $TMPDIR plus caromble-<euid> and "/". I also check that "/link/" is absent from the result. The plain folder is still expected at the unresolved path. The fixture already saves and restores $TMPDIR, which I rely on since every case calls setenv.

The player-owned cases run anywhere. They cover 0700 and 1777 folders, a link to our folder, 0777 without the sticky bit, group-writable 0770, and our own folder below an open one, both directly and through a link. Cases needing folders owned by root or another user need chown, so they go in a second test that skips unless euid is 0. That test uses an arbitrary uid, 4242, for the other user. It covers root's 1777 and 0777, another user's 1777, our folder inside another user's 0755, and a link into another user's 1777.

One thing still needs a look. The "Given" cases only pass if every folder above testenv::TestFolder also passes the walk. If the test folder sits under a group-writable or foreign-owned ancestor on some machines, these rows would fail for reasons outside the code under test.